The C++ sources follow a layout that differs from the one we want: every function body opens with its brace on a line of its own, and one-statement `if`s and `for`s are split across two lines even when they would fit on one. Wrapping also breaks lines earlier than needed. This makes files longer and harder to scan, and the same layout rules apply across sources and tests alike. I want the whole tree reformatted to one consistent style, with attached braces and short guards kept on a single line, and no change in behaviour anywhere.

The code under `foundation` does its work through small helpers: `openFolderAt`, `namesIn`, `emptyFolderAt`, `removeAt` and `isPlainName`, plus the `DeviceFolder` members `open`, the move operations, the destructor, `contents` and `removeItem`. Each definition except the move constructor puts its opening brace on its own line. Guards such as the `folder < 0` early return, the `fstatat` check, the `S_ISDIR` branch and the `maximumDepth` test are split into a condition line and a statement line. None of that affects behaviour. It only lengthens the file, and it matches a style we no longer want.

The need is consistency, not a defect. The same pattern appears in the argument-parsing setters (`setText`, `setDevice`, `setRoot`, `setRunFor`, `findFlag`) and in the test fixtures. So this is a tree-wide layout decision, not a fix local to this file. I want attached braces for functions, short single-statement `if`s and `for`s joined onto one line when they fit, and a wider column limit so long conditions and initialiser lists wrap less often.

I'd rather drive this through the formatter with the new rules than edit by hand. Hand edits would miss cases and drift again. A mechanical pass applies the rules the same way everywhere, including the tests. That matters because the test fixtures show the same function-brace and short-`if` patterns. Doing the whole tree at once also keeps later changes free of unrelated reformatting noise.

There are edge cases to watch in the output. An `if` with an `else` should stay split across lines, as in the environment-saving loop of the device profile test, where only the lone `if` is joined. Short inline member functions like `devicePath` can collapse onto one line when they fit. Multi-line boolean conditions, like the one in `setRunFor`, should wrap with the `||` at the end of the line. Aggregate tables such as the size-class cases in the launch test get realigned into columns. In this file, comments must stay attached to the code they describe: the note about `closedir` closing its descriptor, the one about the duplicate sharing its read position, and the block above `removeAt` about not following links. The `struct stat info {};` declaration and the move constructor's initialiser list should come through untouched. The `while` loops in `namesIn` and `open` keep their braces because their bodies span more than one statement.

Beyond the sources, the formatter configuration itself has to carry the new rules so that future runs reproduce this layout. Any check that runs the formatter should then agree with the tree. I still need to look at what the build or CI does with formatting and whether other directories are formatted separately.

Since nothing semantic changes, the existing tests are the guard. The folder removal tests, the device profile parsing tests and the launch tests should all pass exactly as before, with no expectations edited. The one thing worth pinning down is that running the formatter over the tree produces no further changes. That would catch any file the pass skipped and any hand edit that later breaks the style. I'll also read the diff of `removeAt` and `emptyFolderAt` carefully, because reordering or merging lines there could change depth or return handling if anything beyond whitespace moved.